The sources across the project don't match the agreed clang-format style. Include blocks are out of alphabetical order, and long calls wrap differently from what the formatter produces. This makes format checks fail and clutters reviews. I want the code to match the formatter's output, with no change in behaviour.

In the plan preview source, the include of core/plan/CopyPlan.h sits after the core/report headers. An alphabetical sort puts core/plan before core/report, so the formatter flags it. In saveWhole, the call to m_dialogs.saveFile is broken onto its own line after the assignment. The formatter keeps the call on the same line as fileName and aligns the remaining arguments under the opening parenthesis. Neither difference affects what the code does: the same title, empty start folder, filter string and suggested name "preview.txt" go to saveFile. The isEmpty and exists checks that follow stay the same.

I'll run the formatter over the whole tree rather than hand-editing one file. The same drift shows up in the scripted dialogs helper, the UDisks2 test and the copy-plan test. Their wrapping and include order should come out of one consistent pass, not be tuned by hand. No new tests are needed. The existing suites should still pass unchanged, and a format check should report a clean tree.